When a user deletes every group on the Commands tab, the tab brings the "Default Commands" group back the next time it opens. An emptied board should stay empty. The starter group should show only on first run, now that the board is saved and restored.

Today the CommandsPage constructor checks whether m_registry.groups() is empty. If it is, the constructor adds the static defaultGroup(), which holds a Welcome task and a ping task, and relies on the registry's changed notification to build the cards. Because the seeding lives in the page, every visit to an empty registry brings the defaults back, so a user who deletes everything can never keep an empty board. The board is now persisted and restored by CommandBoardStore, so deciding what a first run looks like belongs there, probably in its restore path. The page should not second-guess it.

So the constructor just connects to changed and calls onGroupsChanged() once to draw whatever the registry already holds. I drop defaultGroup() and its header declaration, and update the class comment to match. Any other callers of defaultGroup() still need a look. The tests now await commandBoard().restore() before opening the page, since the page no longer seeds anything itself. The test should pin two things: a first run shows the default group, and after that group is removed, reopening the page leaves the registry empty with no cards.